When a sheet gets annotated with many new cells, splicing them into the worksheet XML keeps the whole text of every placed cell twice at once. The caller's edit map stays alive with all the cell XML, and each splice edit holds another copy of the same strings until the output is assembled. On a large register this roughly doubles the memory used for the new cell text at its peak. The splice should produce the same sheet XML as it does today, but peak memory should not carry a second full copy of the edits.

Right now splice_sheet takes the edits as a const reference to a SheetEdits. For each row it walks the PlacedCells. When a placed cell matches an existing cell, it pushes an edit that copies c.xml in place of that cell's range. When it lands before a cell further to the right, it pushes a zero-length insert with a copy of c.xml. Cells past the last existing one are appended into after_last, and that string is copied again into an insert at element->insert_at. Rows the sheet lacks get their cells concatenated into added. Because the input is const, every string exists both in the caller's map and in the edits, and annotate_sheet never uses its edits again after the call.

The fix is to take SheetEdits by value, so a caller that is done with the map can move it in. Then I iterate with non-const bindings and move c.xml and after_last into the edits rather than copy them. After a row is handled, I release its vector of PlacedCell by swapping with an empty vector. clear() alone would destroy the moved-from strings but keep the capacity, while the swap frees the buffer. I could instead keep the const reference and have the caller clear its map after the call. That does nothing for the peak, because the duplication happens during the splice. A separate rvalue overload would work too, but it adds surface for no gain.

I need to watch the edge cases. In the after_last branch c.xml is only appended, so nothing is moved-from there. For new rows, added is built by copying before the row's cells are dropped, which is fine. The spans and new_tag logic does not read placed, so freeing it before that code runs is fine. Output should be byte-identical.

The header comment and signature change with this, and annotate_sheet has to pass std::move(edits). Any other callers probably compile unchanged but now copy, so they still need a look. A test should check that splicing gives the same XML as before for replaced, inserted-before, appended-after and new-row cells, including an lvalue call that leaves the caller's edits untouched.